The GIF export options panel builds its own controls: a local caption helper for the muted pixel-style labels, and generic checkable pixel buttons for the size and duration choices. The rest of the app's pixel-style panels probably use shared caption and choice-button controls. This panel should use those same shared controls, so its headings and choice buttons look and behave like the others. The selected size and duration should still be highlighted. Setting a choice from code must still not emit an edit. The existing tests should keep checking the selected state.

Today GIFExportOptions styles its controls itself. A file-local `caption` helper wraps a VTText with the pixelSM style and the muted foreground colour. It labels "Tamanho", "Duração" and the motion caption. `choiceRow` creates a VTButton with `vtPixel` for each value, marks it checkable and stores it as a QAbstractButton. `refresh` then calls `setChecked` on each button under a QSignalBlocker, so that syncing the state never re-fires anything. This is ad-hoc styling that another panel would have to copy. The shared PixelCaption and PixelChoiceButton in PixelControls are meant to hold that look in one place.

My plan is to swap the helper for `new PixelCaption(title, this)` and to build each choice as a PixelChoiceButton. I'm dropping the `caption` function and the VTButton include. `choiceRow`'s output array becomes `std::array<PixelChoiceButton*, count>`, and the header's `sizeButtons_` and `durationButtons_` change to match. The header's forward declaration moves from QAbstractButton to PixelChoiceButton. I could have kept the QAbstractButton pointer type and cast to it, but selection now goes through `setSelected`. That call isn't on QAbstractButton, so the stored type has to be the concrete control.

The key semantic point is checked versus selected. As I understand the shared control, selection is a visual state it owns and sets explicitly. It is not Qt's checkable toggling, so a click doesn't flip it on its own. That removes the need for `setCheckable(true)` and for the QSignalBlocker around each update. `refresh` just calls `setSelected(value == choice_...)` for each button. I still need to confirm in PixelControls that `setSelected` emits nothing that loops back into `edit`. I also need to confirm that clicking doesn't change the selection until `refresh` runs. If clicks toggled state themselves, a second click on the already-selected button could leave it deselected. With explicit selection that edge case disappears.

Clicks still route through `QAbstractButton::clicked` to the `pick` lambda. That lambda calls `edit`, which emits `choiceEdited` and then refreshes. This works only if PixelChoiceButton derives from QAbstractButton, which I believe it does and will confirm. The object names `gifSize<N>` and `gifDuration<N>` and `gifMotionCaption` stay the same, so lookups by name keep working. `outputSize_` stays a plain VTText with no colour.

The tests need to look up `PixelChoiceButton` instead of QAbstractButton and assert `isSelected()` instead of `isChecked()`. They should pin down several behaviours. Clicking a size emits exactly one edit, updates the output-size text and selects that button. `setChoice({2048, 3})` emits nothing but selects `gifSize2048` and `gifDuration3`, and leaves `gifSize1024` unselected. Clicking `gifDuration1` afterwards emits once, with `{2048, 1}`, and deselects `gifDuration3`. The motion-caption test should keep passing unchanged, since the caption keeps its object name and text.